The simulated cards' real-time clock currently signals a card's registered event even while that card is idle. A driver that clears its event right before requesting a run takes that stray signal as its run's first half. On the clock's own time, only cards whose DMA is running should interrupt. Ticks triggered by hand should still signal as the test specifies.

Right now `CardClock::completeAndSignal` completes the halves on every card. It then sets the registered event of every card that has one, unless `held` is set. It never asks whether the card is running. That is right for a tick by hand, where the test decides what signals. It is wrong on the clock's own grid: an idle card with an event still gets woken every half. That includes the gap between a driver clearing its event and making its run request.

I want the filter in `completeAndSignal` itself, so it applies both to the grid halves from `signalPeriods` and to `catchUp`. It should not be pushed down into the card's `completeHalf`. Completion stays the same for all cards; only the signal changes. The caller has to say which kind of tick this is, so I'll add an `onTime` parameter. `signalPeriods` already knows this from `halves < 0`, and `catchUp` always passes true. When `onTime` is set, only events of cards whose `running()` is true are collected. The header comment needs the same update. A test should register an event on an idle card, start the clock, and check the event stays unset. After starting a run, it should check the event fires.